Every node in a tree keeps its label and tag in one small block that comes straight from the general heap. Each text edit frees one block and takes another. A large tree therefore makes a heap allocation per node, and a tree edited for a long time keeps churning the heap with small blocks of many sizes. I want each tree to own where its nodes' strings live, and a block given back by an edit should be reused for the next string of the same size. Behaviour stays the same: texts, tags, UTF-8 and UTF-16 forms round-trip exactly as before.

NodeStrings holds a single pointer, block_. When it is set, the block has a two-word header giving each part's length and a UTF-16 bit, followed by the text bytes and then the tag bytes. set() encodes the value to UTF-8 unless it holds a lone surrogate, in which case it stays UTF-16. assign() mallocs a fresh block sized HeaderBytes plus both parts and copies into it. Only after that copy does it free the old block, because one of the parts may still point into it. The destructor frees block_. This makes one malloc per node with strings, and every edit pays a free and a malloc.

I will make the caller supply a StringArena. set(), setUtf8() and assign() each take an arena&, and TreeNode passes tree_->arena_. I could store an arena pointer inside NodeStrings instead, but that would double the size of every NodeStrings just to remember something the tree already knows. Passing the arena has a cost: NodeStrings can no longer free itself, so the destructor goes. Whoever owns the nodes has to give their blocks back, or the arena has to drop everything when it dies. That part of NodeTree and NodePool still needs a look.

The arena's deallocate wants the block's size, and the block does not store it. blockBytes() works it out from the header: the tag's data pointer minus block_, plus the tag's byte count. That equals HeaderBytes plus both parts, which is exactly what assign() allocated. The edge case is an empty node, where block_ is null and no size can be computed. release() should only run when a block exists, and clear(arena) should guard that before calling it. assign() must keep its order: build and copy the new block first, then clear the old one. Otherwise setting Tag from a part that lives in the old block would read freed memory.

The existing round-trip test needs an arena, and it should clear each NodeStrings after use now that nothing frees it implicitly. A separate arena test should allocate and free blocks of random sizes, both small and beyond the pooled sizes, over many steps. It should check that every live block keeps the bytes written into it, so no two blocks overlap. It should also check that a block just given back is the next one handed out for its size, since reuse is the whole point.